Right after a store, the status line names the archive as the user typed it ("Stored MYDISK in /out"), not as the disk spells it. The PSR user file written for an archive also needs a name callers can predict, such as "MY REGS.USR". Both should name what is actually on disk, so users can find their backup.

PsrDiskSet already shortens a store name to the disk's form through DiskName::Stored with kStoredNameLength, and FileNameOf turns that into a file name. But nothing outside the store path can ask what user file a given archive name ends up as. Callers that report the result, such as the status line in the dialog, or tests checking the written folder, would otherwise copy the truncation and upper-casing rules themselves. I'll add a static StoredUserFile(archive) next to DefaultWrite. It returns FileNameOf(DiskName::Stored(archive, kStoredNameLength)) plus ".USR", so it uses the same rule the writer uses and cannot drift from it. The header comment gives "MY REGS.USR" as an example.

Edge cases: names longer than the stored length, and names that are lower case or mixed case. These are probably normalised by DiskName::Stored, but I should confirm it. A test should check that a long mixed-case archive name gives exactly the user file the store writes.